The slot pool guards every Take and Give with a std::mutex, even though play nearly always uses it from one thread and holds the lock only for a few instructions. That lock cost is paid on every allocation, including when the process has only one thread. Taking and giving should be as cheap as possible in that common case. The pool must still work when several threads use it at once. A thread started later must see everything done to the pool before it started.

Today Take and Give each hold a std::lock_guard on m_mutex around the bitmap search and the chunk lookup. These critical sections are tiny unless a new chunk has to be made, and contention is rare. A mutex is heavier than this needs. I'll replace it with an atomic<bool> taken by one acquire exchange and released by a release store, wrapped in a small RAII guard. When the exchange finds the lock held, the guard spins: it reads with relaxed loads so the cache line stays shared, and tries the exchange only when the lock looks free. It uses pause on x86 for the first 64 rounds and then yields, so a long hold such as a chunk allocation does not burn a core.

Where <sys/single_threaded.h> exists, the guard skips the atomic entirely while __libc_single_threaded is set. That works because only this thread can start another, and starting a thread orders everything done before it. One edge case needs care: the guard decides once, in its constructor, and the release uses the same decision, so a thread started mid-hold cannot make the release differ from the take. The header must drop <mutex> and add <atomic>.

A test should take blocks and give one back before any thread exists, then start a thread. That thread should get the freed block first and then the next fresh one. After the join, the main thread should continue past those.